The window end-to-end test keeps its own private code for building a browser hand-over request and for reading the job id out of the server's answer. That duplicates what other tests already need for the same protocol, so a change to the request format or its answer has to be made in several places and could drift. The test also repeats the same "find this job's row in the controller" lookup in two tests. Tidy this up: make the test use the common hand-over test support and a single job-row lookup, with unchanged behaviour.

Right now the anonymous namespace of this test file has two helpers for the browser hand-over protocol. One, handOver, takes a URL and a kind and builds a full POST to /v1/downloads by hand. It sends the Bearer authorization from kCode and a compact JSON body with url, a fixed "Film" title, the kind and a fresh requestID from json::uuidText, plus a computed Content-Length. The other, acceptedID, finds the blank line that ends the headers, parses the rest as JSON, and returns the id only when "accepted" is true. Both describe the wire format of the local hand-over endpoint, which is not specific to the main window.

The reason to move away from them is that other tests that talk to the same endpoint probably need the same request and the same answer parsing. Keeping a private copy here means the title, the header layout or the answer shape can change in one place and silently not in the other. I am making these shared test utilities, so the local definitions have to go. Leaving them would clash with the shared names or, worse, quietly shadow them.

The shared handOver takes the code, the request id, the URL and, optionally, the kind. That makes the call sites a bit more explicit: I pass kCode and QUuid::createUuid() myself, and for the plain file case I leave the kind out and rely on the default, which must be "file" for this test to keep meaning what it did. I still need to check that default in the shared header, along with its title and Content-Length handling, because the old local version always sent "Film" as the title. The HLS case passes "hls" explicitly. I also pull the server URLs into named QUrl locals, clip and master, which keeps the now-longer calls readable. acceptedID stays in use with the same meaning, so the shared version must still return nullopt when the answer has no header terminator or is not accepted. The QVERIFY2 calls that print the raw answer on failure depend on that.

Separately, newUserFromFirstRunToClearAll and browserHandOverShowsItsOwnWindow each define an identical job lambda that scans controller.jobs() for a matching id and returns an empty DownloadRow if none matches. I am lifting that into one free function in the anonymous namespace, taking a const AppController& and the id. Each test keeps a thin job lambda so its many call sites stay as they are. One test holds the controller by value and the other through a pointer, so the second one dereferences it. The "empty row once it is gone" behaviour has to stay, because later checks probably read rows after jobs are cleared.

A few things need care. The includes for QJsonDocument and QJsonObject may no longer be needed here once the local builder is gone, though other code in the file may still use json::. The std::optional include is still needed for acceptedID's result and the id lambdas. Whatever shared header provides handOver and acceptedID has to be included, and the build has to pick it up for this test target.

As for testing, this is a pure refactor, so the existing assertions are the check. The file hand-over still has to be accepted, open the browser-download window and produce a file with the served body's sha256. The HLS master playlist still has to bring up a media selection within the 20000 ms timeout in that same window rather than as a main-window sheet. If the default kind or the request shape had shifted, those assertions would fail, which is the signal I want.